The enhanced controllers' tests claim more than they check. The default-nib-name test says an iPad uses the "~ipad" interface variant only when the bundle has one, yet it only tries a bundle without it. Nothing covers an explicit nib name, an explicit bundle, a name that already carries "~ipad", or an unrelated name. KEnhancedUITabBarController's first-time appearance and disappearance hooks have no test at all. Both behaviours should be pinned down, so that a regression in nib selection on iPad, or in hooks firing more than once, is caught.

Today the nib-name test builds an AppViewUIResultViewController, calls initWithDefaultNibNameAndBundle, and expects "AppViewUIResultView". It then switches the device idiom to UIUserInterfaceIdiomPad and expects the same plain name. The comment says the "~ipad" variant is used only when the bundle has it, but no bundle is ever set up, so the positive half of that rule is never exercised. A controller that never chose the variant would pass just as well. The nib-selection path in the controller probably needs a look alongside the test, to confirm it consults the given bundle, or the main bundle when none is given.

To reach the positive half I need a bundle on disk that really holds the variant. I'll make two TemporaryFolder instances from support/TemporaryHome.h. I'll write "AppViewUIResultView~ipad.nib" and "AppViewUIResultView.nib" into one, leave the other empty, and point NSBundle::setMainBundle at the first. A small lambda, nibNameOf, builds a controller and uses either initWithNibName with a name and bundle, or initWithDefaultNibNameAndBundle when no name is given. It returns the resulting nibName, or "nil" if there is none, so every case reads as one line.

The cases I want pinned are these. On a phone the result is the plain name. On a pad with no name and no bundle, it is "AppViewUIResultView~ipad" because the main bundle has it. The same holds when the plain name is passed explicitly with a nil bundle. With an explicit bundle lacking the variant, the result falls back to the plain name. A name that already ends in "~ipad" must not get doubled. An unrelated name, "Other", must come back unchanged. At the end I reset the main bundle to nullptr so later tests don't inherit the temporary folder. I use EXPECT rather than ASSERT so that reset still runs when a check fails.

For the tab bar controller, the obvious route is to copy AppViewUIResultViewController's four first-time overrides into a new subclass. I'd rather lift them into a class template, RecordingFirstTimes<Controller>, which derives from the given controller and records "willAppear", "didAppear", "willDisappear" and "didDisappear". AppViewUIResultViewController then derives from RecordingFirstTimes<KEnhancedUIViewController>, and a new RecordingTabBarController derives from RecordingFirstTimes<KEnhancedUITabBarController>. Each keeps its own K_CLASS naming the real enhanced base as super, plus its K_DEFINE_CLASS. The template's constructor is protected, like the classes'. The existing first-time test keeps using the same firstTimes member, so it shouldn't need touching.

The new tab bar test initialises the controller, gives it a single child UIViewController, and checks that notificationCenter() is set. It then makes the controller the window's root and makes the window key and visible. At that point firstTimes must be exactly willAppear then didAppear, viewHasAlreadyAppeared true and viewHasAlreadyDisappeared false. Then I cover it with a full-screen presentation and dismiss it, twice, unanimated. The key assertion is that the disappearance hooks are recorded once, not twice. Afterwards firstTimes is the four entries in order and viewHasAlreadyDisappeared is true.

One thing to watch is whether presenting and dismissing without animation actually drives the tab bar controller's appearance callbacks in this UIKit layer. If it doesn't, the loop proves nothing. The expected disappearance entries would catch that, since they would then be missing. I also need the new KEnhancedUITabBarController header included, plus <fstream> for writing the stub nib files.